The program's start-up has two steps that still do nothing. Setting the application defaults only ignores the test-mode flag, and applying the theme choice reads and validates the stored value but then drops it. Now that the widget toolkit can create its own windows, those windows should show the application icon. In test mode they should open off-screen and should not take activation, so that running the tests doesn't steal focus or flash windows at whoever is working. The stored theme choice should also reach the toolkit so that its windows follow it.

Right now `setApplicationDefaults` in `StartupSteps::Program()` is an empty lambda. Its comment says the toolkit has no windows to configure yet. `applyThemeChoice` is also empty: the DWORD arrives and nothing happens to it. The toolkit now has a kit header that takes settings, an icon resource id and an optional hook that adjusts `WindowOptions`, plus a way to set the theme choice. So the startup code should hand it real values.

I'll build the settings in a free function, `ApplicationDefaults(bool testMode)`, and declare it in the startup header. I could put it all inline in the lambda, but a pure function lets a test check what it returns without configuring the global kit or creating a window. The icon id is 100, kept as a named constant. The window hook is set only in test mode. It turns on `hasPosition`, places the window at x = -30000, y = 100, and clears `activateOnShow`. It leaves every other option alone, so `resizable` and the rest keep their defaults. Outside test mode the hook stays empty, so normal windows are not touched. The lambda then just passes the result to `Kit::Configure`. For the theme, the DWORD becomes an `int32_t` for `Kit::SetThemeChoice`. The choice is already validated before this step, so I don't check it again here.

The startup header now has to include the kit header, since it returns `KitSettings`. I'll also re-wrap the long loop in `WaitForFileOperations`; its behaviour stays the same. The test should call `ApplicationDefaults(false)` and check for icon 100 and no hook. It should then call it with `true`, run the hook on a default `WindowOptions`, and check the position, the activation flag, and that `resizable` is still true.